In the Qt shell, a running program's output to the workbench devices goes nowhere. These are the 8-bit LED display, the unencoded and decoded seven-segment displays, and the LED1 device. After a switch panel stores its port, the open memory walker also keeps showing stale values. The shell should forward these calls to the workbench and refresh the walker's value column, so the workbench reflects what the machine does.

The user interface base class declares the device driver calls as overridable hooks. Most of them do nothing by default, and the base hook for resetting the walker column is an empty body. QtUserInterface overrides only the panel, I/O port and walker calls it already knew about, so workbench output is dropped. The MDI now holds a WorkbenchDevices reference that the Calculator also receives. That makes the natural route to ask m_main for workbench() and call the matching method, guarded on m_main being null during startup or teardown. Routing through the Workbench_1 window pointer would be the wrong choice, because that window may not be open and the devices object still has to keep state.

For the walker reset, the base comment asks for two things. While the walker is open, every row's value is rewritten, so I call rewrite_walker_values across the whole range from 0 to 0xFFFF, guarded on m_machine and walker_open(). Then one yield follows unconditionally. The test double records "reset_walker_column" and yields once to match. Tests should pin that a switch panel store produces exactly that call followed by a yield, and that each driver call reaches WorkbenchDevices through PanelUserInterface.